The sharing-users editor and the sharing server can disagree about which accounts are acceptable. The editor refuses a missing name or a user ID or password under four characters, but the server side probably does not apply the same rules, or says it differently. Accounts that the editor would refuse should be refused the same way, with the same messages, wherever they are checked.

Right now `HVSharingUsersEditor::refusalForUser` holds the rules itself. It uses a local `trimmedValue`, which returns whitespace-trimmed text only when the key holds a string and an empty string otherwise. It uses `characterCount`, which counts every byte that is not a UTF-8 continuation byte, so a person's characters are counted, not bytes. The checks run in a fixed order: empty name first, then a user ID under `kMinimumLength`, then a short password. Each returns one of the editor's own message constants. Because all of this is private to the editor, anything in `HVUserCenter` that checks accounts has to repeat it and can drift. That drift is the problem.

I'll move the check into `HVUserCenter` as a function that returns an optional problem. The editor then just forwards it, using `value_or` with an empty string so its contract stays the same: an empty string means acceptable. The editor's `kNameMissing`, `kUserIDTooShort` and `kPasswordTooShort` become aliases of the user center's messages, so existing callers keep compiling. `kMinimumLength` leaves the editor, so I need to search for remaining uses. The `KDUtility` include also goes.

Tests should cover:
- a non-string value;
- a whitespace-only name;
- a four-character multibyte password that passes, and a three-character one that fails;
- the check order when several fields are bad;
- identical message text from both paths.